Stored packets get their identifiers from one series. Today the publisher host hands out numbers for broker pages by itself. It reads and advances the delayed store's counter directly and saves it to the start-up settings on its own. That means two places own the same series. They can drift apart, skip saving, or reuse a number. Broker pages should take their identifiers from the same single series as every other stored row, with one owner. If storing fails, the pages should still come back marked as not stored.

Right now StorePages copies `sys_.delayedDb.gMessID` into a local counter. For each destination and each page it builds a DelayedRecord, sets MessID itself and builds the returned StoredPage list at the same time. It then calls AddDelayedRows. If that call fails, it goes back and sets every returned page's messID to 0. If it succeeds, it writes the advanced counter back to gMessID and saves it under the "MessID" start-up key. The store's identifier series is therefore managed from outside the store. The store is now taking over that job: it loads the counter at start-up, saves it at shutdown, and hands out numbers through StoreRows. This code has to stop touching gMessID and the start-up key.

My plan is to build the rows with Destination, Packet and Created only, and reserve destinations × pages entries. StoreRows writes the identifiers into the rows. On success it advances and saves the counter; on failure it does neither. After the call I build the per-destination lists from the rows in the same order they were built, destination after destination. I take `rows[row++].MessID` when the store succeeded and 0 when it did not. That keeps the warning-402 fallback, where unstored pages go out immediately or not at all. Created is set here from the page, so the store's own time stamping applies to these rows only when a page's created time is invalid and so gives an empty text.

Tests should check three things. The identifiers come out consecutive across destinations in the given order and continue the series shared with the TCP outputs. A failed store returns every page with messID 0 and leaves the counter where it was. The saved counter matches the next unused identifier after a successful store.